When a TwwIntl component is streamed in with Connected = True and the load later fails, the grid paint style it was reading still leaks into the global instance. A failed load should leave the global settings untouched, the same way it already leaves the navigator's delete-confirmation message untouched.

Right now SetGridPaintStyle and SetCheckBoxInGridStyle forward the value to the global wwIntl() whenever connected_ is set and this isn't the global instance. During streaming, Connected = True is read before later properties. So each of those two setters pushes its value straight into the global, even though the load might still fail. The navigator message is already safe, because the existing test shows it survives a broken load. That is probably because it only reaches the global through CopyIntoGlobal at the end of loading.

I'll put the condition in one private helper, ForwardsToGlobal. It also requires !IsLoading(), and both setters will use it. Copying at the end of a successful load then handles everything at once. I still need to check that CopyIntoGlobal also copies the grid paint style and the checkbox style. If it doesn't, a good load would stop passing them on. Setting the style at runtime on a connected instance still forwards right away. The failed-load test should stream GridPaintStyle = gpsBitmapCanvas before the bad property and then expect the global to still report gpsDynamicDeviceContext.